Base64url encoding and UTF-8 checks are hand-rolled over libsodium and ICU in several places: the PKCE generator, the download part-file naming, the manifest cache-busting query, the release pointer's base64 decoding, and the redirect request reader. Each copy handles buffer sizes and the NUL terminator a little differently. I want one shared, tested implementation so these modules stop carrying their own encoding code and behave the same way.

In this PKCE file, a local `base64url` sizes a string with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the URL-safe no-padding variant, and trims the trailing NUL. It produces the verifier from 32 random bytes, the challenge from the SHA-256 digest, and the state. Other modules do the same job with raw sodium calls: the download code with a computed array size, the release source with a literal 45-byte buffer. The pointer decoder re-encodes its output to reject non-canonical text. That duplication is the problem. Here the fix is small: drop the local helper, include the shared base64 header, and call `text::base64url` in the same three places. The zeroing of `Secret` and the order of the random draws stay as they are.

The output has to match byte for byte: no padding, the `-` and `_` alphabet, and no stray NUL. A test should pin a known vector, such as the RFC 7636 verifier and challenge pair, and check that a 32-byte input encodes to 43 characters. I probably still need to confirm that the shared decoder keeps the canonical-padding rejection the pointer code relied on, and that the sodium include here is still needed for `sodium_memzero`.